When I search with notes included, open a note hit, and then go back with Alt+Left, I should land where I was: in search mode, on the same code and the same found topic, with the same result rows listed. Choosing the note row again should open its article again. None of this should produce messages or dialog boxes. Going back from a note has to bring the search results back intact.

A note hit in the results opens its article as one step, and the neighbouring test already covers that, including a note in another code. What nothing pins down yet is the return trip. Back from a note's article has to restore search mode with the same query's results, notes included, and the current topic still "2-1" in code 0. My guess is that the history entry saved when leaving search does not carry the notes-included flag, or records the note row differently from an article row. That would bring back a result list without notes, or rows in a different order. I still need to check how the search state is saved and restored before deciding where the fix goes.

The test runs the search for "matar" twice, once within the current code and once across all codes. I find the note row by its text, "Código Penal, Art. 121 — matar em legítima defesa: ver art. 25", and choose it, which should open "2-1". Then I press Alt+Left and check four things: search mode is back, the code is 0, the key is "2-1", and Rows() equals the list captured before. Choosing the same row again must still work. Finally, `told` and the boxes must stay empty, so no error is reported silently along the way.